When saving a polling station's figures in the autonomic-election scrutiny form fails, the user always gets the same generic data-access error box. That is true even when the cause is a damaged database file, where trying again cannot help. In that case the form should instead show the damaged-database box, with the file, the engine's finding and the way back to a sound database.

Today cmdModificar_Click calls bd.ModificarMesa inside a trace level and treats any false result the same way. It shows MostrarMensaje with Msg(44) and Msg(107), puts focus back on txtDatosComunes[0] and returns. ModificarMesa rolls back and reports only a bool, so the form cannot tell a passing failure from a corrupted file. ModificarMesa now takes an optional pointer to a std::optional<DbError> that receives the cause and shows nothing itself. I pass &causa. The header also now offers MostrarBaseDanada(sFichero, sLinea), so I can show that box with bd.Motor()->ruta() and the cause's descripcion() when causa->BaseDanada() is true.

There is an edge case. bGrabada can also turn false because nivel.Guardar() fails after a successful store. In that case causa stays empty and the generic box still applies, so the check must be on causa existing, not just on bGrabada being false. I still need to confirm that BaseDanada() exists on DbError and classifies what the engine reports. A test should pin down that a damage-type DbError from the store brings up the damaged-database box and not Msg(107). Any other failure, or a failed Guardar, should keep the old box. Focus should return to txtDatosComunes[0] in both cases.